The duplicate-instance test expects the literal style code 48 in the child's "BOX ..." output line. The message-box styles are moving to named constants, so the test should build its expected text from the same exclamation constant the program uses, not a repeated magic number.

Today the process test spawns a second window child on the same database folder under a different runtime folder. It checks that the child exits with 0 and prints exactly "BOX 48 Programme en double Détecté...\n". Form_Load now passes vbExclamation instead of 48 when it reports the duplicate program. The test still hardcodes 48. If the constant's value or the box-reporting format ever changed, the test would drift silently from the code it checks, and a reader cannot tell that 48 means an exclamation box.

I'll build the expectation with QStringLiteral and arg(vrn::vbExclamation). That needs the services header, which probably declares the style constants. The rest of the line stays byte for byte: "Programme en double Détecté...", the trailing newline, and the exit code 0. The output comparison currently runs against a string literal, so it probably needs a look to confirm it compares cleanly with a QString. The other tests in this change already compare box.style against vbExclamation, so this test follows the same approach.